On Windows the scenario runner breaks when any path holds characters outside the process's ANSI code page, for example a simulator root, plug-in or output folder under a user profile with a non-Latin name. Paths are kept as UTF-8 strings but are handed to the filesystem as narrow strings, so they get misread. Loading a relative plug-in, writing or editing the popups settings file, and naming screenshots all go wrong or fail. Every path the runner builds, opens or reports should survive round trips intact, whatever characters it holds. Non-Windows behaviour should stay as it is.

The runner stores paths as std::string and treats them as UTF-8. It turns them back and forth with fs::path(string) and .string(). settings_file joins options_.root, plugin_subfolder, "settings" and "popups.cfg" this way. The Load handler anchors a relative plug-in path to the root the same way. The Shot handler takes the stem and filename of each screenshot file through fs::path(...).string(). WriteSettings and EditSettings pass the plain string to fs::remove, fs::create_directories and std::ofstream. On Windows the narrow fs::path constructor and .string() use the active code page, not UTF-8. Any character that page cannot hold is lost or mangled, or it throws. Linux does not hit this.

The fix I want is to never let std::filesystem guess the encoding. A shared pair of helpers in simhost does this: fs_path builds a path from UTF-8, and utf8_path turns a path back into UTF-8. I use them at every boundary in this file. I could wrap each call in std::u8string or fs::u8path here instead, but u8path is deprecated and the u8string types change between C++17 and C++20. Keeping that in one header means the main program, the sim folder helpers, Sim::shot and LogSink all speak the same convention. For ofstream I pass the path object directly. I do not pass the string, because the string overload would reintroduce the code-page problem.

Other places need the same treatment, and those other files are changing alongside this one. main now gets UTF-8 arguments from the wide command line. program_folder uses GetModuleFileNameW. Temp and output folder creation, and the log file opened with _wfopen, go through the helpers. I should still grep for any remaining fs::path(string) or .string() calls, and for fopen or ifstream taking raw strings. In this file the read side of EditSettings (where the settings text is read in) probably needs checking too.

A test should run a scenario with a root under a folder whose name holds characters outside the code page, such as CJK or accented letters. It should load a relative plug-in, write and edit settings with and without a BOM, take a shot, and remove the settings. It should then check that the reported names and files keep those characters byte for byte.